Export file dialogs always open in the program's folder, and they ignore which file kind the user picks from the type list, so a name typed without an extension is rejected. The dialog should start in the folder of the last export made in this run. It should also take the chosen file kind into account, so that exporting several files in a row is less tedious.

Today the export path asker is a function taking the parent window, title, wildcard and offered file name, and it returns only a path. The default dialog takes its folder from the MainFrame's ProgramFolder (empty when the parent is not a MainFrame), so the folder cannot be anything else. The asker also throws away GetFilterIndex, so AskPath can only judge the path by its extension and must reject anything that doesn't fit. To fix both, the asker needs a folder passed in and must hand back the filter index. Adding more positional wxString parameters would get unwieldy and easy to mix up. I'd rather bundle the inputs in one question struct and the outputs in an answer struct holding the path and filter index. The index defaults to 0, and a cancel leaves the path empty.

Every test that replaces the asker has to move to the new signature. That includes the height profile test and the export tests. The export tests should record the folder each dialog starts in and feed in a chosen filter index. They should check that the first dialog starts in the program folder and later ones start in the folder of the previous export. A negative filter index should fall back to the first kind. A name carrying a different extension, such as parts.txt, should still be rejected with a message. The AskExportPath wrapper declared here probably needs a look so that it still suits its callers.